Opening a BMP file reads the whole file into memory before decoding. For a large picture this means the file and the decoded bitmap both sit in memory at once, nearly doubling peak use, and it can fail on big images that would otherwise fit. BMP files should be decoded from the open file as they are read. Decoding from an in-memory buffer must keep working.

Today ReadImageFileWith calls readAll and passes a QByteArray to the decoder. ReadBmp and ReadBmpHeader then index into that array, so the whole file stays in memory next to the picture. I want the BMP reader to take a QIODevice and read from it. Headers and palette all fall within a small fixed span at the start (14 + 124 + 12 + 256 * 4 bytes), so I can read just that span and check offsets against File.size(). Uncompressed rows are read a strip of roughly a megabyte at a time after seeking to PixelOffset. RLE data still needs a contiguous span, so ReadRle takes a pointer range, probably over just the pixel bytes. ReadBmpHeader only needs the device. I keep a QByteArray overload of ReadBmp, which the tests and other callers probably use, most likely by wrapping the array in a buffer. The file helper, and the Qt decoders elsewhere, pass the QFile straight through. The file error is now checked after Decode runs.

One edge case matters: the last row of a file can lack its padding. So a strip read succeeds if it covers SrcStride*(Rows-1)+RowBytes bytes, not the full strip. A test should build a picture spanning several strips with 2103-byte rows padded to 2104. It should chop one byte and expect every row back intact, then chop one more and expect EImageFormatError.